The room editor cannot change which side an entry point comes in from. Today the only way is to edit the room file by hand. A selected entry point should switch sides with F. The switch should say what it did and be undoable like any other edit. Separately, pressing on a marker handle reads a marker out of a temporary and can misbehave.

`EditorSession::press` binds `const EditorBox& m` to a marker inside `model.piece(hit->line)`. `piece` hands back an `std::optional<Piece>` by value, so that reference dangles once the full expression ends. Taking `m` by value fixes this. For the new action I add `flipSide`. It first calls `release()` if a drag is in progress, so a flip never lands in the middle of a move. It then reads the selection. If nothing is selected, or the selected piece's `kind` is not `PieceKind::EntryPoint`, it says "no entry point selected" and stops. Otherwise it calls `model.setSide(*line, 1 - p->side)`. Only when that succeeds does it call `changed()`, so undo and the unsaved-changes state work as for other edits. The message is built from the side read before the flip: when `side` was 0 it reports "is the right side's".

The window binds SDLK_f to the action, and the help notes and panel text mention it. A test should check four things. Flipping with nothing selected says the refusal. Two flips return the line to its exact text, keeping the odd spacing and the trailing comment. Undo restores the previous side. `setSide` refuses a piece that is not an entry point.